When a channel line in a tune source has a bad setting value, for example a non-numeric duty, or a volume or decay out of range, the load error names "channel" rather than the setting that is wrong. With several settings on one line, the author cannot tell which value to fix. The error should name the offending setting (duty, volume or decay), quote its value, and keep the file:line location.

Today numberAt builds every message from line.words[0]: "needs a value", "\"word\" is not a whole number", and "word is outside min to max". For tempo, loop and the sound-effect directives, words[0] is the setting itself, so the text reads right. But parseChannel checks key/value pairs from index 2 onward. There words[0] is always "channel", so a bad duty and a bad decay produce the same unhelpful message. Guessing the name inside numberAt from index - 1 would only work for the paired layout and would break arpeggio, whose values follow a single key. So I'll have numberAt take the name explicitly and have each caller pass its key. That is one extra argument, and the header comment needs updating to say the word is quoted under the setting's name.

Every caller must change: duty, volume and decay in parseChannel, tempo and loop in parseTune, and the effect parser's single-value helper and arpeggio loop. For all of those except the channel settings, key equals words[0], so their messages should read as before. In parseChannel the loop only runs while i + 1 < words.size(), so the "needs a value" branch probably can't fire there. A test should load a channel line with something like "duty x" and check that the message names duty and quotes x. A second test should put volume out of range and check for "volume 16 is outside 0 to 15", with the file:line location intact.